The registry test for reads inside a unit of work misses an important path. The first read in a unit is answered by its own query, and later reads come from the key's cache. It also never reads through the second handle before that handle writes. The test should cover both, so that a stale or mis-seeded cache gets caught.

In ReadsInsideAUnitSeeEveryWriteOfThatUnitThroughAnyHandle, the test writes "b" through first, begins a unit of work on HKEY_CURRENT_USER, and opens a second handle on "CACHE". It then reads "a" and starts writing through second. Going by how the key's cache is meant to work, the first read in a unit probes a single value with its own query, and only later reads are served from the cache. Today that first read is "a", an existing value, so the probe path and the cache path are never told apart. A bug where a missing-value probe fills the cache wrongly, for example by marking the whole key empty, would go unnoticed.

I'll make the first read a value that does not exist, "zz", through first, and expect "<missing>". After that, reading "a" through first and "b" through second must still return "1" and "2". The read through second comes before any of its own writes, so it shows that a fresh handle in the unit sees the cached state. The rest of the test, which covers writes, deletes and reads, stays as it is. No production code should need to change unless these new expectations fail.